At exit, Dayvell quietly copies the diary into a backup folder and the user is never told. Copies made without notice, taking disk space, should surprise nobody. The first time a copy lands in an empty backup folder, the user should learn once where copies go, how many are kept, and roughly how much room they take.

Today BackupAtExit takes the program folder, a Today clock and a Report callback, which is used only for failures. In finish(), when the diary's stamp differs from the one noted at start, it flushes the table, writes a dated copy and rotates the copies. Nothing tells the user when a copy succeeds. I will give the constructor a second callback, tellFirstCopy, kept separate from report, because main shows failures as an error box and this notice is informational and goes through ShowInformation. I need a sizeOfDiary() helper that adds up the table, memo and structural index files.

"First" means that no dated copy exists yet. So I check the root for any name that parses as a backup name before writing. That check comes after flushTable, and the notice is sent only once the write and the rotation have succeeded. A failed write therefore reports the error and sends no notice. The main call site and the test fixture both need the new argument. A test should pin down four things. A run with no change sends no notice. The first real copy sends exactly one notice, which names the backup path, says "at most 23 copies" and gives the locale-formatted size. Later copies send nothing more.